The two budget entry dialogs, the rebudget input and the budget-home property input, each build the same row of three buttons by hand: "保存新增(&A)", "保存退出(&O)" and "取消(&C)". Each also has its own edit-mode switch that hides the save-and-add button and renames save to "确定(&O)". Both copies have to be kept in step by hand, so a fix or a label change can easily reach one dialog and miss the other. The wanted outcome is one shared definition of this button row and its edit-mode behaviour, with both dialogs behaving exactly as they do today.

Right now CReBudgetInput::Build and CBudgetHomeInput::Build each create save_add_, save_ and a local cancel button. In both, save_ is the default, and the buttons are wired to SaveAndContinue, accept and reject. Each then lays them out in a QHBoxLayout after a stretch. Both constructors, when editing an existing record, hide save_add_ and relabel save_ to "确定(&O)". The only real difference between the two is that the rebudget dialog puts its total_ label at the left of that row.

I'll pull this into a small SaveButtons helper under budget/ui. It takes the dialog and a callback for save-and-continue, owns the row layout, and offers SetEditMode. Each dialog holds it as a std::unique_ptr and adds buttons_->row to its main layout. The rebudget dialog inserts total_ at index 0 of that row, so the helper's row has to start with the stretch and then the buttons, just like the old hand-built row. I'm passing a lambda instead of a member pointer because the two dialogs are different classes. That also keeps the helper free of any dependency on the dialog types. The headers drop the QPushButton forward declaration and the two button members, and they include <memory> and the new header.

Things to check: the object names "saveAdd" and "save" have to stay the same, because stylesheets or tests may look for them. The save button must still be the default, accept and reject must stay wired to the dialog, and SetEditMode must match the old behaviour exactly. A test should open each dialog in both new and edit mode and assert the button visibility, the labels, the default button, and that total_ still sits first in the rebudget row.